Only one of our benchmarks reports korvane's memory use (PSS, private memory, thread count). The H.264 extension bench and the classic scrolling bench report only CPU and bytes, so their memory cost cannot be compared. They should print korvane's memory at the end of each measured run, read the same way everywhere. The classic bench should also accept a different korvane binary, such as an older build, so builds can be compared.

This bench defines its own Memory struct (pss, private_kib, threads, all defaulting to -1) and a memory_of(pid) function. The function reads Pss and sums Private_Dirty and Private_Clean from /proc/<pid>/smaps_rollup, then reads Threads from /proc/<pid>/status. The other benches need exactly this, and copying it into each file would let the parsing drift apart. So I'm moving it into a shared proc_memory.hpp under a bench namespace. Here I keep the existing names with using-declarations, so the rest of this file stays unchanged. Note one quirk I'm keeping: private_kib is always set to the sum, so a missing smaps_rollup gives 0 there rather than -1. Only pss and threads keep the -1 default.

In the extension bench, I sample memory right after the measured pump, while the child is still alive. In the classic bench I sample after the still phase, before finish_session, and print only for runs that succeeded. The classic bench also gets a --korvane option that overrides the default CLASSIC_BENCH_KORVANE_PATH. The build probably needs the new header on each bench's include path. A quick check: the printed MiB values should match the numbers this bench already reports.